The test that checks a hanging box administration tool gets killed, toolThatHangsIsKilled, waits out the full 30-second deadline every run. That makes the suite slow, and the test only bounds the elapsed time loosely. We want the test to finish in a couple of seconds. It should still prove the call times out with -ETIMEDOUT and leaves neither the tool nor its child behind. Production behaviour must stay unchanged.

Today, runKistsm hands the fixed KistsmTimeoutMs of 30000 to ToolProcess::run_tool. The hanging-tool test scripts a fake tool that starts "sleep 7777", waits on it, and then waits for the call to return -ETIMEDOUT. It only checks that under 45 s passed. There is no way to shorten the deadline from a test. A setter on the engine would widen its public interface just for tests. So I plan to read an environment variable, SAFEDESK_KISTSM_TIMEOUT_MS, on every call rather than once, the way kistsmProgram caches its value. Reading it on every call lets the test set it for one call and unset it afterwards. The value is honoured only when it parses, is positive and is below 30000. That way it can shorten the deadline but never lengthen it or disable it.

In the test I set the variable to 2000 and time the call. I unset the variable right after the call and before any QCOMPARE. Otherwise a failing comparison would leave the short deadline in place for later test functions. The check then becomes a window: the call must take at least 2000 ms, which proves the override is the real deadline, and under 15000 ms as slack. The process checks that no living process remains stay as they are.